The sound layer can start a node's entry sound, but nothing can cut that sound short or hush the soundtrack when a video window wants silence. A node with a silent video therefore plays over background music, and a node change cannot stop an entry sound that is still running. I want an entry sound that can be stopped on demand. I also want a soundtrack that can be held, paused rather than ended, until the next node change resumes it. Both need tests.

Right now PlayNodeSound does one thing. It closes CD audio through Cd().PlayCdTrack(-1) and then, if the file is not blank, plays it on the NodeEntry channel. There is no matching way to stop that channel, to pause the soundtrack, or to close CD audio on its own. I will move the CD close into a StopCdAudio helper so that PlayNodeSound and any other caller share it. StopNodeSound stops the NodeEntry channel through mReader, with a null check so nothing gets created on a stop. PauseNodeSound calls Reader().PauseSoundTrack(true). I pause instead of stop because the header comment promises that the next node change resumes the soundtrack. Whoever handles node changes probably needs to call PauseSoundTrack(false), and I still need to look at where that happens.

In the existing entry-sound test, I play the chime, stop it, check right away that the channel is no longer playing, and then replay it so the "plays out by itself" check still holds. A new test, videoThatWantsSilencePausesTheSoundTrack, sets a soundtrack made of the chime, plays it, pauses it, and waits two seconds. That is longer than the piece, so the test pins down that a held track counts as playing and does not finish while paused. It then unpauses and expects the track to run to its end within Patience.